Constructing a Plex with a large word count makes the process resident for the whole store at once, even when only a few records are ever written. Big stores should cost memory only for the pages that are actually touched, while every word still reads as zero until written. A test should check this by measuring resident memory.

Today the Plex constructor allocates its store with std::make_unique<int64_t[]>(words). That value-initialises every element, so the zeroing loop touches every page, and a 256 MB store becomes 65536 resident pages before anything is used. I want the zeroed memory to come from the allocator without being written. std::calloc can usually supply it from fresh, already-zeroed pages that stay untouched until first use. The unique_ptr then needs a deleter that calls std::free, so I add a small Free functor to the header. Because calloc reports failure by returning null and does not throw, I throw std::bad_alloc myself. A zero word count should still produce a valid non-null pointer, so I request at least one word.

The test reads resident pages from /proc/self/statm and asserts a positive baseline before it relies on it. It builds a 32M-word Plex and reads two widely separated words, the word at index `words` and the Real at the middle, checking that both are zero. It then allocates 1000 words and fills them with 7. Resident growth has to stay below roughly the record's pages plus 1024 pages of slack, which is far under the 65536 pages a touched store would need. The test assumes Linux and a calloc that maps large blocks lazily, and I include unistd.h for sysconf.